In the line style of the graph window, a series with gaps loses data. A value whose neighbours are missing is never drawn. An example is a series present only every other observation, which comes out blank except when it has exactly one present value in total. A value whose segments are all skipped because an end lies outside the plot's height also disappears. Every present value in a series should be visible: joined to a present neighbour where a line can be drawn, and shown as a symbol where no drawn line reaches it. That way a sparse series is drawn whole rather than silently thinned.

Today `drawSeries` in the line styles walks consecutive pairs. It skips a pair if either end is missing, or, when `clip.linesTestY` is set, if either end's device y falls outside `plotTop..plotBottom`. Symbols are drawn only for `kGraphSymbols`, for `kGraphLinesSymbols`, or in `kGraphLines` when exactly one point in the whole series is present. That last rule, the `count_if` over `present`, is the cause of the bug. A point with no present neighbour vanishes whenever some other present point exists anywhere in the series. A pattern like present, missing, present, missing draws nothing at all. The same thing happens to a point whose only segments were dropped by the Y clip.

A better count of lone points would not fix this, because what matters for each point is whether a drawn segment actually touches it. I want a single predicate that decides whether the segment from point i to i + 1 is drawn. It checks that both ends are present and, under `linesTestY`, that both are within the plot's height. The line loop uses it, and the symbol pass asks the same question. A point is reached if the segment from its left neighbour or the one to its right is drawn. I carry the left result forward as I go, so each segment is judged once in that pass. In `kGraphLines` only unreached present points get a symbol. `kGraphSymbols` and `kGraphLinesSymbols` still draw a symbol for every present point, and the existing rule about points on or outside the plot's edge still decides where symbols appear. Sharing the predicate keeps the two passes from drifting apart.

The edge cases are the first and last points, each of which has only one possible segment; the predicate returns false past the end. Others are a single present point surrounded by missing ones, and a present in-plot point next to one above the plot, where the Y clip drops the segment and the in-plot point must then stand alone. The header comment on `drawSeries` should describe the new guarantee.

The old single-point test becomes a parameterised one built from patterns. It should cover alternating presence, one in four, isolated points at either end, runs of one between longer runs, a single point, and clipped neighbours with `linesTestY` on. For each pattern it checks exactly which segment starts and which symbol positions are drawn, that every segment joins only neighbours ten units apart, and that the pen colour stays red throughout.